Some damaged workbooks kill the whole process instead of being refused. If any XML part of an XLSX file stops partway through a comment, a CDATA section, a processing instruction, a tag or a declaration, the underlying parser asserts and aborts. Such a file should fail like any other unreadable workbook: a ReadError whose message begins "The file is not a readable XLSX workbook: ". This should hold for every part the reader might parse, including a sheet stored under an unusual name. Well-formed comments, CDATA and instructions must still read exactly as they do now.

The reader hands the archive to the orcus XLSX parser after its own zip checks. Those checks already cover the declared sizes across every end record and the empty shared-text workaround. Nothing looks at whether a part's markup is closed. When a part ends inside a comment, a CDATA section, a processing instruction or an open tag, the parser asserts, so no exception ever reaches our catch. A caller feeding us an untrusted file loses its process. Because this is an assert and not a throw, there is nothing to catch afterwards. The only answer inside the process is to find the condition before parsing. Running the parser in a child process would also work, but it is far heavier than a scan.

I will write unclosed_markup as a single forward pass over each part's text. It returns a short description of what was left open, or nullptr when everything is closed. The scan jumps from one '<' to the next. A comment skips to its "-->", a CDATA section to its "]]>" and an instruction to its "?>". Anything else runs to its '>'. Quotes have to be tracked, because attribute values may hold '>' or '<'. A bare '<' inside an unquoted tag counts as an unclosed tag. A declaration such as a DOCTYPE may have a bracketed internal subset with comments and instructions of its own. So for declarations I track bracket depth, accept '>' only at depth zero or below, and skip nested comments and instructions. Every step moves forward, so the whole scan stays linear in the size of the part.

Checking only the fixed part names would not be enough, because the relationships file can point a sheet at any target, for example worksheets/sheet1.dat. Instead I check every entry whose content the parser would take as XML. That means the first printable ASCII byte is '<'. Bytes beyond ASCII are skipped as if blank, in case the parser reads them that way. The archive may also carry several end records, and I cannot be sure which directory the parser will follow. To cover all of them I will factor every_directory out of largest_declared_size and walk every directory. largest_declared_size then becomes a fold over that same list. Its "no zip central directory" error moves into every_directory, so it keeps the same failure. Entries shared between directories are skipped by their local header offset, compressed size and method, so each part is inflated once.

A few edge cases need care. A CDATA section containing "]]]]>" must close at the first "]]>". A comment that holds a quote must not open a quoted run. A processing instruction whose attribute contains "<!--" must not open a comment. A lone "<!-" is neither a comment opener nor closed, so the declaration path reports it. An empty comment "<!---->" has to close properly.

The refusal itself must come out as a ReadError carrying the standard unreadable-workbook prefix. Where refuse_unclosed_markup is called in the read path, and how its result is wrapped, still needs a check against the existing error plumbing.

The tests should cut each of the five core parts just before cell B2, or its first text, sheet, override or relationship. Each cut part gets ten different open endings. Every combination must throw ReadError with the exact prefix and must not crash. The renamed .dat sheet ending in "<![CDATA[" must also be refused. A second test inserts closed comments, instructions with quoted '<' and '>', and a split CDATA section into the shared strings, the sheet and the workbook. That file must still read "Code", "A<&>-1]]" and 5.0 over two rows.